The contrast fixer's proposals have two problems. They can collapse link states the author kept apart: link, visited and active may come out the same colour, or the active link may sit too close to the link. The dark companion of a tinted page, such as a cream page, can also lose its hue. Proposals should keep both what the author distinguished and the background's character.

A Candidate currently carries luminances, APCA powers, an Oklab cost and an OKLCH lightness shift, but not its own Oklab coordinates. Anything that wants to compare two candidates with each other, not with their originals, has to recompute them. The link-state search needs exactly this: it measures the distance between a link candidate and an active candidate against a just-noticeable floor. So I store each candidate's Srgb::Oklab, which the header can only do once it includes Srgb.h.

For the dark backgrounds, the header comment says they keep the background's hue, but near black 8-bit codes cannot hold a hue. I add a keepsHue flag, true by default, for whether the hue stays within a degree of the original's. darkBackgrounds orders candidates that keep the hue ahead of those that do not, keeping nearest-first within each group, and the comment also promises the background's chroma. Tests should pin two things. A cream page's dark companion keeps its hue. Differing link states stay different colours, and the active link stays apart from the link by at least a just-noticeable amount, or by the author's own smaller distance.